The `tobrin-cli show N` command prints each directory path of the block raw. A name that contains a CR, LF or TAB therefore breaks into several lines or fields. It should print those characters as "&#13;", "&#10;" and "&#9;", the same way walk and search already do. That keeps the output at one path per line and consistent across commands.

Today `run` turns each entry of `b.paths` into UTF-8 and writes it out with a trailing newline. A stored name such as "a&#10;b" is decoded into a real line break somewhere before it reaches this loop, so the raw write splits one path across two output lines. Anyone parsing the output one path per line then gets it wrong. The header fields are handled differently: the comment says memo line breaks are written as \n, and that happens in the earlier loop, which I leave as it is.

Walk and search print such names through `one_line_text` from catalogue/escape.h, and that function yields the entity forms. I'll call the same helper for each path instead of writing a second escaper, so the three commands cannot drift apart. I'll also update the header comment to describe this. In the search test fixture I'll add a path "a&#10;b" under block 2 and expect `show 2 --sort` to print "\TOOLS\a&#10;b" as one line after the other paths.